Saving a config file by a path the trader typed fails under Wine whenever the path has forward slashes or has no folder part, such as a bare "config.toml". Wine's ReplaceFileW answers "Directory name invalid" for these forms, while Windows accepts them. Every ordinary way of writing the path should save the same way: bare name, "./", ".\", and an absolute path with forward slashes.

Today replace_file builds target_path straight from the wide form of the caller's string. It takes the folder from that path's parent_path and uses "." when the parent is empty. The folder is only used to place the random temporary name beside the target. The target itself still reaches ReplaceFileW as typed, with forward slashes and no folder prefix. Windows reads all of these alike, but Wine rejects them. So the fix is to normalise the path before it reaches the API. I take the parent of the preferred-separator form and fall back to "." as before. Then I rebuild the target as folder / filename. A bare name becomes ".\config.toml" and slashes turn into backslashes, so the temporary file and the target share the same spelling. Working around Wine in each caller would be worse than one normalisation here. The comment says why it exists.

The test should change into a fresh temp folder and make it the current directory. It should cover all four path spellings, each creating the file fresh and then replacing it while a handle from open_existing_for_write is held. Where the folder refuses replacement (folder_refused), it falls back to rewrite_in_place. It then reads the content back. Each case removes the file before the next one, and the test restores the previous working directory at the end.